The scope check lets a question that asks about the trapezoid through when it sits in the triangles-and-quadrilaterals shapes section, before the kinds of quadrilateral have been taught. Such questions should be flagged as out of scope, with a "梯形 before" reason. Otherwise pupils see a concept they have not yet met.

The scope rules pair a pattern found in the question text with a pattern for the sections where that concept counts as taught, plus a label for the reason. The triangle kinds already have such a rule. Nothing covers the trapezoid, so a fill-in like "只有一组对边平行的四边形叫做（　　）" passes in the section "图形分类 三角形和四边形", even though the trapezoid only comes in with the kinds of quadrilateral. I am adding a rule keyed on "梯形". It counts as taught once the taught text contains 梯形 or 四边形分类 / 四边形的分类, and its label is "梯形". A narrower pattern on the word alone is enough, since the choice text names it directly.

The test adds a case to the existing table in QuestionsStayWithinTheirSectionAndGrade. It reuses the triangle case's section and taught text, so only the new concept differs, and it expects the reason "梯形 before". I should still check that no earlier-taught section mentions 梯形 incidentally and would then clear it wrongly.